A few definitions in the rectangle helper header sit on very long single lines: `Contains`, `Intersected`, and the free functions `Rect` and `Bounds`. They are hard to read and review next to the neighbouring gradient work. I want them laid out across several lines so each body reads at a glance. Nothing about how rectangles behave should change.

This header defines `TRect` with small constexpr members. It also has two free constructors: `Rect` takes corners and `Bounds` takes origin plus size. `Contains` tests half-open bounds, inclusive on `Left`/`Top` and exclusive on `Right`/`Bottom`. `Intersected` takes the max of the near edges and the min of the far edges. All of these are written as one-liners, and several run long. Alongside this, the gradient code changes to build its band rows lazily. While that work is open, I want this header in a readable layout too.

The work here is layout only. I break `Contains`, `Rect` and `Bounds` into bodies on their own lines. I wrap the `Intersected` initializer after the third element so the `std::min(Bottom, o.Bottom)` term continues on the next line. `Offset`, `Inflated`, `Width`, `Height`, `IsEmpty` and the defaulted `operator==` stay as they are. I am not turning this into a full reflow of the struct. Every comparison, operand order and return value must stay exactly the same, with `<` versus `>=` in `Contains` and `max`/`min` in `Intersected` as the spots to check.

Nothing else needs changing for this file. Existing tests of `Contains`, `Intersected`, `Rect` and `Bounds` should pass untouched. A constexpr check that `Bounds(l, t, w, h) == Rect(l, t, l + w, t + h)` and that `Contains` excludes the right and bottom edges would catch a slip.